The same login-then-setup sequence is copied into several places: the Setup menu item, the configured start-up path, the bad-channel error path and the unconfigured start. Each copy repeats the same three or four steps. Any change to how login or setup opens has to be made in every copy, and the copies can drift apart. I want one shared way to ask for the ordinary login and one to open the setup screen fresh, with the same behaviour at every call site.

Today mnuSetup_Click, configuredStart and reportBadChannel each do the same thing inline. They show the Login window modally, clear v.loginMode and then check v.bLoggedIn. If the check passes, they set v.setupMode to "initial" and show the Setup window. unconfiguredStart repeats only the setup half, because it first sets loginMode to "new" for its own login. I'll add a member that runs the ordinary login and returns v.bLoggedIn, and a second member that sets setupMode and shows Setup. I'll declare both privately in frmMain. The two stay separate, not one combined call, because unconfiguredStart needs setup without the ordinary login.

Behaviour must not change. configuredStart still skips the login when sPassword is empty, and it still applies v.lStayOnTop and returns when the login fails. reportBadChannel keeps its extra loginMode.clear() before the login. mnuSetup_Click still calls Form_Resize after setup. A test should check each path: a failed login never opens Setup, and setupMode is "initial" every time Setup opens.